Each login user's records (user name, password and remark) sit as plain text in the table named after that user. Anyone who can read the store file can read every password. I want a login user to be able to have their records stored sealed under their login password, and to turn this back off again. Listing, adding, changing and deleting records must work the same way for a sealed user. A sealed value that was copied from another record, column or user must be reported, not accepted. Work must stop once the login ends.

Today `UserRecords` holds a `LoginIdentity` by value. `Prepare` does three things: it opens the connection, begins a read or write transaction, and runs `CheckSameUser`. After that, `Walk` and the other paths read and write the three texts exactly as they are. Nothing carries a key, and nothing notices when a login has ended. Sealing therefore needs something that lives as long as the login and can hold the data key. I plan to have `UserRecords` share a `Session` through a `std::shared_ptr`, not copy an identity. That way the code that owns the login can end it, and every `UserRecords` built on it stops at once. I will keep the constructor that takes a `LoginIdentity`, and have it delegate to `Session::Start`, so callers with plain users keep compiling.

`Prepare` gets two checks before it touches the connection. First, an inactive session returns `Session::Ended()`. Second, a session that is not sealed, working on a row whose password is key text, gets a `NoKey` failure. Without that second check, a plain session built from a sealed row could write plain values beside sealed ones. On the way in, `ForStore` seals the three texts for the record's ID. On the way out, `WalkInside` opens them with a `ValueSealer` tied to the user's name. Each record's opened bytes are wiped before the next record is read.

`Seal` and `Unseal` must be all or nothing, so each needs a walk inside its own write transaction. That is why I am splitting `Walk` into a wrapper and `WalkInside`, which `RewriteAll` can call directly. `Seal` returns `WrongPassword` for a password that is not the user's. `Unseal` writes nothing if any value fails to open. A value that will not open becomes `Unopened`, and the message names the column and record ID. A value that is not text stays a `TypeMismatch`. The command-line tool also has to change: its login keeps the session and the typed password, and its argument parser probably has to accept DIR USER without a file.

Tests should cover a full round trip: seal, list, change, unseal, and get the plain rows back exactly. They should check that the stored forms open with libsodium directly. Values swapped between records, columns and users must fail as `Unopened`. An ended session must never reach the store. A password change must re-wrap the key and leave the records untouched.